Spirometry trend lines are dated by the examination's save time instead of the moment the test itself was measured. They should show the test's own date and time. When the trend reloads, each line must still be read back by the key of its examination, or the reload cannot find it.

Right now TTrend::AddDataToTrendListBox takes a date, time, values, predicted, marker and flags, and hands them to TrendModel. The model keys each line by its date and time. That works only while the date shown is the examination's own. FillTrendList is going to date spiro lines by the measured moment from TestMoment, and then a reload would ask the database for a key like 08:14:52 when the examination was saved at 08:15:30.

I could instead keep the examination date as the label and format the measured time into the text. That mixes display with lookup, though. I'd rather carry a separate examination key through the window into the model, and have the model fall back to date@time when the key is empty. A null pointer here becomes an empty string. The test double and the access wrapper need the extra parameter too, and the test callers pass nullptr. A test should pin two things: the line text shows the test's time, and the reload requests use the examination key for the first line and the line's own date@time for the second.